The program's banner text "       Programme - YAGOPLAN" is typed out by hand in several places. These include the results-file header, the shell's header line, and the command-line runner's text rendering of the results. The pure design and result code also still lives under the shell/yagi tree, and it borrows the shell's length-unit type. The banner should be defined once, and the design model should stand apart from the interactive shell, so the headless command path does not depend on shell code.

In this file, runYagiCommand fills yagi::YagiInputs and sets the units from shell::LengthUnit. resultsText also hard-codes "\n       Programme - YAGOPLAN\n\n" before the CP437-decoded results body, with the carriage returns stripped. That literal is a copy of the start of the header that writeResultsHeader and the shell's headerLabel both spell out. If one copy is edited, --format text drifts from the file the interactive program writes. I am moving the design checks and result lines under model/yagi and putting a program_header under model. That header holds the name label and the full header label, which adds "Date : ". LengthUnit now belongs to model.

Here that means the includes switch to the model paths and the unit choice uses model::LengthUnit. resultsText builds its first line from model::programNameLabel instead of the literal. I use the name label and not headerLabel because the text format deliberately leaves out the date, time and file name. Every other include of yagi/design_checks.h or yagi/result_lines.h, including tests and benchmarks, has to follow the move. A test should pin down that the text output still begins with an empty line, then exactly the same banner, then an empty line.